When a barcode template's XML announces a file size too large to fit in 32 bits, the upload fails with the message for a missing template parameter, which points the user at the wrong problem. Any size that does fit is accepted and uploaded, however large. An oversized announced size should be refused before any upload starts, with an invalid-XML message that names the template file, the announced size and the limit. An empty or zero size should keep its current message.

Today AnnouncedSize folds three cases into a return of 0: text that is not a decimal number, a number that overflows strtoull, and a number above UINT32_MAX. UploadBarcodeParams treats 0 as S_SCAN_NO_TEMP_PARAM, so a huge size looks like a missing parameter. Every value from 1 up to UINT32_MAX goes straight to CmdBarcodeUploadBlocks. I want "not a number" kept apart from "too big". AnnouncedSize will return a uint64_t: 0 still means not a decimal number, and UINT64_MAX means strtoull overflowed.

I prefer checking against the shared kMaxAnnouncedTextSize from commands/texttransfer.h to adding a separate limit here. Barcode uploads should follow the same bound as other announced text transfers, and it is probably well under UINT32_MAX, since the message prints it through an unsigned cast. Once the check passes, the narrowing cast to uint32_t for CmdBarcodeUploadBlocks is presumably lossless, though the header's value still needs a look to confirm that. The error reuses S_SCAN_INVALID_XML_DATA and appends the name and the raw sizeText, so an overflowing value is shown as written rather than as UINT64_MAX.

Edge cases: an empty size, "0" or non-digits must still give S_SCAN_NO_TEMP_PARAM. A value exactly at the cap must be accepted, and one above it rejected. An overflowing string must take the too-big path, not the zero path. Tests should cover each of these and check that no upload command is sent when the size is rejected.